A single OBJECT member's slot reports an element count of 1 in `elements_`, while scalars, which also always hold exactly one value, report 0. Code that reads `elements_` therefore has to tell the two apart, and the field's documented meaning does not line up. Single OBJECT members should follow the scalar convention (0, count always 1), with the member documentation updated to say so.

In `CXQOVAObject::Construct`, the per-member loop sets `slot.elements_ = 1` when `type.IsSingleObject()`. Scalars get no such assignment, so their `elements_` stays at its default, probably 0, though I should confirm the slot's initial value. The simplest fix is to stop writing 1 for single objects so they match scalars. I prefer that to teaching every reader to special-case OBJECT. The documentation comment for `elements_` changes to say that a scalar or single OBJECT has 0 there and its count is always 1. I still need to check callers that read `elements_` on an OBJECT slot and expect 1, such as accessors, copy or compare code, and serialisation.

While I'm here, I'm making two smaller changes. First, I'm replacing the two hand-written version clamps with `std::min`, which means including `<algorithm>`. Both arguments must have the same type, so I need to confirm that `DefinitionVersion` and `compiled.Version()` return `std::uint16_t` like `version_`. Second, in `CXQOVAData_u::SetData`, a fixed array of no elements probably holds no buffer. If so, the `buffer_ == nullptr` check alone covers it, and the `size_ == 0` test can go. Tests should pin `elements_ == 0` on a single OBJECT slot and on a scalar slot, version clamping both below and above the definition's version, and `SetData` returning 0 on an empty fixed array.